The unit tests have grown overlapping checks. Some assert the same behaviour twice at different layers, and some pin incidental details such as exact counts or label spacing. This makes them slow to maintain and brittle. Trim the suite to the cases that carry distinct weight, without losing coverage of real behaviour.

The settings-click tests drive the settings page through `Click` and check what it sends or toggles. Alongside them sits a separate test that calls `OptionListEnabled` directly on an HT-20 model. It asserts that "Output Interface", "USB Keyboard" and "Decode Area" are disabled without the format block and enabled with it, and that "RS232 Baud Rate" is enabled even without it. That rule is probably already exercised when the page decides which rows respond to a click. I still need to confirm that some click case covers a greyed-out list before I drop the direct test. Otherwise the three-group rule would lose its only guard.

Companion test files get the same treatment. There, catalogue count and label-spacing checks are dropped, symbology command checks are deferred to the settings page, and transport tests fold into a fixture. The remaining "RowOutsideTheListDoesNothing" case is terse. The `"00"` with row 3 input means a tick string shorter than the row index, so I'm adding a short comment saying so. The tests to keep are both out-of-range cases, each returning "-".